The test-support helpers use capitalised method and function names such as Path, FreeSmallPort, Start, Url and LinkAs. This clashes with the lowerCamelCase style used elsewhere in the Qt code. They should all follow lowerCamelCase consistently, so the tests read uniformly and new helpers have one clear convention to follow.

Today the shared test helpers mix naming styles. In the TestSupport namespace, FreeSmallPort, ListenOnSmallPort and Fixture are capitalised. So are PtyModem's Path and LinkAs, HttpRecorder's Start, Url and Requests, ProgramRunner's Set, Start and ConfigDir, and the fake server's Port. Meanwhile Qt's own API and most of our code use lowerCamelCase. I'm renaming these helpers to lowerCamelCase and updating every caller in the same change. I'm not keeping old-name aliases, because they would preserve the very inconsistency I'm removing.

In this simulator test, that means killed.path() and TestSupport::freeSmallPort(). PtyModem's Close stays as it is for now; whether it gets renamed too probably needs a look alongside the class itself. Behaviour must not change: freeSmallPort still probes with listenOnSmallPort on any address. The check is simply that the whole test suite still compiles and passes. Any caller I miss will show up as a build error, so I should search the whole tree for each old name.